Every command that works on boxes first finds them by probing the ports, then opens a fresh connection to each chosen box to do its actual work. So each box is opened twice per command. The commands should do their work over the connection the search already opened. `detect`, which only asks and reports, should let go of each port as soon as it has been checked, not hold them all open.

Right now `RunStatus` takes a list of `ComPort`s from `ChooseBoxes(options, Search::Probe, false)`. `StatusOnBox` then builds its own `DeviceLink(port, options.tracer)` before calling `ReadBox(link, options)`. The probe has already talked to the box, and that exchange is thrown away, so the port gets reopened. Dump, load, set, raw set and reset follow the same pattern, some of them through the `OpenSession`/`BoxSession` helper. Extending that helper would still open a second connection. The cleaner fix is for `ChooseBoxes` to hand back boxes that carry both the port and the open link from the probe. Then `RunOnBoxes` passes a `Box&`, each `...OnBox` function uses `*box.link`, and the tracer travels with the link. That means `ReadBox`, `IdentifyBox` and `NoAnswer` can take just the link instead of a port plus options.

`RunDetect` needs care. `CheckPort` returns a `PortCheck` that now probably keeps its link. Without releasing it, detect would keep every answering port open while it prints the table. I'll reset it right after the `emplace_back`. I'll go through `checks.back()` because `check` is a const reference. Raw set has no exchange that opens the port on its own, so it must open the link explicitly and report a port that does not open. Tests should check three things: status and dump open each port once, the tracer still records their exchanges, and detect leaves no port held afterwards.